The fault-injection test for the pairs program only checks loosely how a run ends when one system call fails. A successful run must print the whole listing with no error. Any other run only has to exit with status 1 and print something containing "Error: ". That would let a wrong message, a listing cut mid-row, or a failure that should have been ignored all pass unnoticed. Each failing call should instead be held to its exact outcome: status, full error text, and how much of the listing reached standard output. A call with no stated outcome should fail the test.

Today NoSingleFailingCallLosesRowsOrPassesForSuccess runs survey.prt once for each counted call, with that call failing. A run with status 0 must have empty error output and exactly the expected CSV. Any other run must have status 1 and an error output containing "Error: ". It also counts whole listings and prints that count next to the number of runs. Beyond those checks the count is only informative. It never says which calls are allowed to end in a listing and which must end in an error.

There is also a mismatch in how calls are counted. countCalls is given {"survey.prt", "22"}, but the runs use {"survey.prt"} alone. The per-group counts may therefore not describe the runs being made. Once the check depends on which call in a group fails, that matters. So I will count with exactly the arguments the runs use.

I want a table from call group to allowed endings. Each ending is a status, an exact error text, and a description of standard output: empty, the whole listing, or whole rows only. The shared header offers CallEndings for this. A group name maps to one list of endings per call in order, and a name starting with "*" applies one list to every call of the group. endingsOf picks the list and calls ADD_FAILURE when a call is not known. For that, runWithEachCallFailing has to pass the call's number k to the check as well as its name, and the lambda takes it. The other test file that uses this helper has to change the same way.

The table records what I expect of the program. Failing open means the input cannot be found. The first stat is the input's identity and gives the read error. The second stat is standard output's identity and gives the standard-output error. Both leave standard output empty. Failing any read gives the read error, and standard output may hold a prefix of the listing ending on a newline. Failing write gives the standard-output error with nothing written. Failing close (the input's, after reading) or any fflush still ends in the whole listing with status 0. Failing any malloc may be absorbed and still list everything, or may end in the memory message with its second line and nothing on standard output. Because open, stat, write and close list only the entries written out, an extra call in those groups fails loudly instead of passing by default.

The "whole rows" case is the subtle one. The output must be a prefix of the expected text, checked with rfind at position 0. It must also be empty or end in '\n', so a row can never be cut in half. When a run matches none of its allowed endings, the failure message gives the status, the error text and the output size. I will use std::any_of over the endings, which needs <algorithm>. I keep the check that the input file never changes, and the floor of more than 20 runs.

The test should pin down the exact messages for every group, including the double space after "file:". It should confirm that misaligned reads stay at zero, and that every counted call maps to a known ending. The printed run and listing counts go away, since the table now says which runs list.